The controller model keeps its own SETUP packet type and hard-codes USB request numbers, the 0xA0 firmware-load request and the default vendor/product IDs. The host side duplicates these. Everything should use one shared definition of the USB chapter-9 setup packet and the board's request and endpoint constants, so the sides cannot drift apart.

Right now the an21xx header declares a Setup struct with request_type, request, value, index and length fields. This source file implements Setup::bytes, which packs it little-endian into 8 bytes, and Setup::from_bytes, which unpacks it. ep0.cpp keeps private copies of kSetAddress, kFirmwareLoad and the type masks, and the board host keeps its own kSetAddress and the endpoint numbers. Because the duplicate constants are defined separately in each file, nothing keeps them consistent. I will move everyone onto usb_setup_packet from protocol/usb_ch9.h and the board constants from protocol/board_usb.h. Once that is done, Setup and both conversion helpers have no callers, so I delete them here rather than keep a second wire format around.

The shared packet stores value as value_low/value_high. Code that needs the full 16-bit field goes through the usb_setup_value, usb_setup_length and usb_setup_is_in accessors. SET_ADDRESS masks value_low with 0x7F. accept_setup now takes the struct directly, and the firmware handoff needs a look to confirm it still copies the same 8 bytes into SETUPDAT. Tests should pin down that 0xA0 IN reads return wLength bytes starting at wValue, that the SET_ADDRESS address is taken correctly, and that enumeration through the host still succeeds.